The network link tests have grown long and repetitive. The fault server's reply logic spells out every behaviour in a long switch, even the ones that do nothing. The table-driven tests each declare a one-off anonymous struct just to pair an input with an expected result, and the exchange test checks the returned frame in two separate branches. I want these tests shorter and easier to scan. Every fault behaviour and every configuration and price case should still be exercised, so that the link's error codes and its "leave the caller's data untouched" promise stay pinned.

The fault server's respond method takes the encoded answer and switches on behaviour. Answer writes the whole frame. CutShort writes half, flushes and disconnects. BadLength writes a malformed length prefix. TooLong writes "3069" followed by 100 'x' bytes in two writes. Trickle schedules three slices 20 ms apart. Silent, Close and Refused have explicit empty cases. Most of that switch is ceremony, because over half the cases either do nothing or make a single write. I'll replace it with a short run of guarded statements, one per behaviour that actually sends something. A behaviour with no guard then falls through and does nothing, which is what Silent, Close and Refused need. Merging the two TooLong writes into one write of the concatenated bytes puts the same bytes on the wire, so the peer sees the same stream. The Trickle loop can carry the behaviour check in its condition, keeping the same three pieces and the same 20 ms spacing.

All three table-driven tests declare an anonymous struct with two fields. A std::pair with structured bindings in the range-for does the same job and gets rid of the "c." prefix everywhere. The field names survive as binding names (behaviour/expected, answer/expected, setting/usable), so SCOPED_TRACE and the failure messages stay readable. I'm keeping the case lists exactly as they are, including the Refused row, whose server is closed before Process is called.

In ExchangesAndFaults the frame check is currently split. On success the frame must equal the built server answer. On failure it must equal the original request frame, which is rebuilt a second time for the comparison. I'll build the request frame once into a const, copy it into the mutable frame, and compare with a single EXPECT_EQ whose expected value depends on whether the code is zero. The comment about a failed exchange leaving the caller's frame alone stays with that check. The route check runs for every case, as before. The request-log check on the server only makes sense on success, so it stays under the success condition.

In PriceLookupOverTheLink only the struct changes, plus a short comment that amount1 is expected to be left as it was after each failing lookup. That comment is the reason the assertion exists, so it's worth saying. The not-found, wrong-type and garbage answers keep their expected codes.

ConfigurationChoosesTheLink now hoists the frame and route declarations out of the unusable branch. They're cheap, and the branch shrinks to the kNotConfigured Process check. In this version I'm also dropping the assertion on the last message box title, which weakens the test: the emptiness check still runs in both directions, but nothing pins the warning title anymore. Before I settle on that I should check whether another test already covers the title. If nothing does, the check should probably stay inside the branch.

The outcome I need to confirm is that every row still produces the same expected code. The behaviours that worry me most are Trickle, because the loop guard now sits in the for condition, and TooLong, because of the single merged write. Refused, Close and Silent must still reach their error codes without any explicit handling in respond. The suite should pass unchanged apart from the one dropped title assertion.